The simulated modem always keeps its own handle on the pty slave open. A test cannot reproduce a real modem, where only the card holds the port, so a check of who else has the port open always sees the simulator. Tests need a way to drop that hold so this case can be exercised.

Right now SimulatedModem opens both ends of the pty and keeps `slave` open for its whole lifetime. The destructor closes both `master` and `slave`. serve() polls `master` for POLLIN. Because the simulator itself holds the slave, any check of which processes hold the port finds it, which a real modem never causes. So I want a call that closes the slave and sets it to -1, documented in the header as dropping the modem's own hold. The destructor then closes `slave` only when it is not -1, so there is no double close.

Once nobody has the slave open, poll on the master probably keeps returning POLLHUP right away, and serve() would spin. When POLLHUP is set I'll sleep kPollMilliseconds and continue, then read normally again once the card reopens the port. A test should cover a release while the card holds the port, with requests still answered, and a close and reopen by the card without a busy loop.